The perspective dialogs' previews do not match the correction that OK applies. The preview corrects the already-reduced preview image and refits it into the box, so shifts, trapezoid line drops and spherical bending come out at the wrong scale and rounding. The preview should show exactly what the full-size correction produces, sampled down to the preview box, for small and large pictures alike.

Right now PerspectivePreview builds the preview from `picture`, runs ParallelogramCorrect, TrapezoidCorrect or SphericalCorrect on that small copy, and calls Build again if the copy outgrew the box. Every correction depends on the picture's dimensions. Parallelogram shifts, trapezoid offsets and kept places, and the spherical centre all use them, and every step truncates. Correcting the reduced copy therefore gives a different geometry than correcting the full picture. Correcting the full picture and then reducing it would be correct, but it costs a full-size allocation on every slider move. So I will invert each correction into a per-pixel pull. For each preview pixel I take its position on the full-size canvas and map it back to a source pixel, using the same Shift, TrapezoidOffset and TruncNear arithmetic the corrections use. When a pull falls outside the source, the pixel gets the background colour.

Some edge cases need care. Trapezoid lines that collapse together must give the last source line written, as the corrections do. A trapezoid factor the picture cannot take still shows the picture uncorrected. Spherical keeps the canvas size, and the other two kinds need the widened canvas dimensions. A 1-pixel-wide picture and very large factors must not break this. The test should correct full-size copies of several picture sizes, kinds, flags and factors. It should then check that each preview pixel equals the full result's pixel at x·W/w and y·H/h, with storage rows sampled as storage rows, and skip the trapezoid cases that fail.